The page factory in MainWindow decides which signals to wire up by comparing the page type inside the template with `if constexpr` and type traits. That is awkward, and it needs `<type_traits>`. The same wiring should come from plain overload resolution, with behaviour unchanged: the student and teacher pages still jump to their timetables.

Today `MainWindow::page<Page>` calls `initializeAcademy()`, lazily creates a page, and then uses `if constexpr (std::is_same_v<...>)` to connect `AlumnosWidget::cambioAHorarioAlumno` to `showHorarioAlumno` or `ProfesoresWidget::cambiaAHorarioProfe` to `showHorarioProfe`. Every other page type falls through with no connection. The type-trait chain puts per-type knowledge inside the generic template, and it is the only reason `<type_traits>` is included here.

I plan to replace it with private `connectPage` overloads. There is one out-of-line overload for `AlumnosWidget*` and one for `ProfesoresWidget*`, each doing its single connect, plus an inline no-op taking `QWidget*` in the header for every other page. The template then just calls `connectPage(slot)`. Exact-match overloads win over the derived-to-base conversion, so the two special pages still get their connections and the rest pick the empty one. This only compiles cleanly if every page type derives from `QWidget`, which I should confirm. The header also needs complete or forward declarations of both widget classes. A test should check that the student and teacher pages' signals still switch to the matching timetable, and that other pages build without errors.